Scripted actions cannot reach hosted controls, the class-id controls that dialogs embed. A "select" on one of them fails with "has no items". Combo box choices also skip the drop-down step, so a dialog that fills its list only when the list opens looks empty to a script. We want "select" to work on hosted controls by text or index, and we want an "open" action that drops down a combo box's list without choosing anything. Then scripts can drive dialogs the way a person does.

Today ApplyOnThread handles Select by casting the control to ComboBox or ListView (and, above that, probably a list box), and anything else falls through to "has no items". The combo path calls UserSelect at once, so the parent never sees the drop-down notification. A dialog that lazily populates or refreshes its list when it hears cbn::DropDown therefore gives the wrong Items() result when FindItem runs. The fix is to call the new ComboBox::UserDropDown first, which sends NotifyParentCommand(cbn::DropDown). This matches what a person does. A separate Open kind exposes that step alone and errors with "has no list to open" on anything that is not a combo box. It also needs an "open" entry in kKindNames so scripts can name it.

For hosted controls I add a branch for HostedControl. It looks up the index with FindHostedItem rather than FindItem, because hosted items can carry depth, and per the Action comment a tree is addressed by a "top/child" path. There are two failure cases. A missing item reuses the usual "no item" message. An item that exists but that UserPick refuses gets its own "cannot be chosen" message, probably for a non-selectable node. The hosted_control.h include is needed here. MakeControl and the renderer also learn the type. Tests should cover these points:
- selecting on a lazily filled combo
- "open" on a non-combo
- a hosted path pick
- a refused pick